Several test files each define their own small helper for reading a file's contents. The runner tests have one that returns text, and the style-mix tests have one that returns bytes. The bench programs also each copy code to look up the processor model and to find shared test data. These copies drift apart and make every new test grow yet another one. I want the tests to read files through the project's shared test support, like they already do for writing files. The runner tests' checks on the arguments and environment the tool receives must stay exactly as they are.

The runner test file has a local `readText` helper in its anonymous namespace. It opens a path read-only and returns the contents decoded as UTF-8, or an empty QString if the open fails. The tests call it on args.txt and env.txt, which the fake tool writes, and on the recorded file `rec` in the stop/interrupt test. The shared test support already has `writeFile`, `writeScript` and `sharedPath` under `kanvo::test`. It has no reader, so every test file that needs one writes its own. The style-mix tests carry `bytesOf` with the same open-and-readAll logic, just returning bytes.

I am adding a single `test::readFile` to the shared support that returns a QByteArray, with an empty array on failure. Bytes are the more general return type. The style-mix tests compare raw file bytes before and after `mixFiles`, so decoding there would be wrong. The runner tests want text, so they wrap the call in `QString::fromUtf8`. That is exactly what `readText` did internally, so the comparisons against the joined `argumentsFor` list, the environment-line checks and the check on the recorded output keep their current meaning. I considered adding a second, text-returning helper. I decided against it because the wrapping costs one call at each site, and two helpers would invite the same drift I am removing.

The empty-on-failure behaviour has to stay the same. Some assertions depend on a missing or unreadable file reading as empty. For example, the checks that env.txt and args.txt do not contain the passphrase would then pass vacuously, just as before. I am not changing that. The call sites get longer, and a few `EXPECT_` lines need re-wrapping to fit the line width. The `QFile` include stays in the runner test because `QFile::exists` is still used there. In the style-mix test the include can go once `bytesOf` is gone, but only if nothing else in that file uses QFile, which I should check.

Alongside this I am cleaning up the bench programs in the same direction. Both have their own `processorModel` that parses "model name" out of the cpuinfo file, and one also has its own `median`. They also build the path to the houses test picture in two different ways. These move into a bench support header, so the benches call `bench::processorModel` and `bench::sharedPath`. The preview bench also gains proper environment setup and failure reporting for the tool run. That is separate from the reading helper, but it is in the same cleanup.

No new test is needed. The existing runner tests exercise `readFile` directly: if it returned the wrong bytes or decoded badly, the exact-equality check on the args file would fail. I should build and run both suites to confirm the behaviour is unchanged.